When the example selector tops up a kanji that has few examples, it can pick words that people normally write in kana. Learners then drill kanji spellings they will rarely see. Words usually written in kana should rank last, behind words people actually write in kanji.

RanksBefore currently orders candidates by alignment type, so regular words come first. Ties are broken by higher weight, then by shorter word length. Nothing looks at whether a dictionary entry is usually written in kana, so such a word can outrank a normal kanji word just by being regular and well weighted. The fix I want is to put the candidate's usuallyKana flag at the front of the sort key. This is better than dropping those words outright: a kanji with very few examples may still need them to fill its quota, but only after every word written in kanji has been used. Candidate probably needs the flag copied from the entry, so that has to be checked where candidates are built.

The existing top-up test should pin this down. It marks 小川 as usually kana and still expects ten examples and a count of 13 available words for 川. The chosen words must leave out 小川 and 川上り and include 川本, a regular word because 本 belongs to the set while 田 does not. 川 itself must come first. The test's old comment about shorter words coming first gets rewritten to describe the new order.